The agent simulator cannot yet be told where to send traps or to simulate a port flapping. Its version string also comes from a different source than the module window's, so the tools can report different versions. I want the agent's trap and link-flap behaviour set from its command line, a verbose trap summary on exit, and one shared version string.

At present main builds AgentServerSettings from options.device, options.communities and options.faults plus two empty braces. Anything past those fields keeps its default, so trap and link-flap settings never reach the server. The version line prints the TAUREL_VERSION macro, while the taurel program prints kModuleVersion, so the two sources can drift. I'll include one shared version header, the same one the other tools use, and print its constant from every program.

AgentServerSettings is brace-initialised by position. So I'll append trapPort, trapReceivers, linkFlapPort and linkFlapSeconds after the existing two empty slots, in the order the struct declares them. A misordering of two members with the same type would still compile, so I need to check that order against the header. I'm keeping the style the file already uses, and log is still assigned after construction when verbose is set. With verbose on, I'll print TrapsSent and TrapsFailed after PrintStats. With no receivers both counts should probably be zero. Tests should check that each option reaches the matching settings field and that every tool prints the same version.